The Zip plugin gives the wrong error text when a page passes a path outside the app's sandbox. A source outside is reported with the text of a missing file, even though that file may well exist. A zip path, unzip target, image source or result, or video source outside gets only the generic text of its code. The codes are fine and should stay. The texts should say plainly that the path is outside the sandbox. Separately, zipping and unzipping should run off the main thread, with the answer delivered later by the main loop, so large archives do not block the page.

Today, when a path cannot be placed inside the sandbox, the plugin answers with the right code and that code's stock text. For a zip source or a video source the code is -4, so the page reads that the file was not found. For something like /etc or /etc/hostname that is misleading, because the file exists and is simply off limits. A zip path outside gets -1 with the bare "operation failed" text. An image source or result outside gets the same. An unzip target such as /tmp/out/ gets 5, a permission refusal, with no reason given. In each case the page cannot tell a sandbox refusal from a genuine miss, and the missing-file text is simply false.

I want to keep every code, because pages probably branch on them, and only change the text. Where the code already has a fitting stock sentence, I keep that sentence and append the reason after a colon: "Operation failed: the path is outside the app's sandbox" for -1, and "No permission to write to the path: the path is outside the app's sandbox" for 5. For -4 I cannot append, since the stock sentence is the claim that the file is missing. There the text is replaced outright by "The path is outside the app's sandbox". Inventing a new code was the other obvious option, but it would break callers that already match on -4, -1 and 5.

The path tests elsewhere now check links, and ".." after a link, where the kernel resolves them. They also expect a path that climbs through a folder outside to answer the same whether that folder exists or not. So the "outside" wording must not depend on whether anything exists out there. That is one more reason the -4 text should not say "missing" for these paths.

The second half is threading. Zipping or unzipping a big tree inside the call holds up the main thread. The work should move to a background thread, with the answer posted back through the main loop, as whole-file reads now do in the File plugin. The edge case is ordering: the callback must not fire during the exec call itself, and the answer must still arrive exactly once. Errors found before the work starts, such as a bad path, probably can still be answered at once. The existing error-code tests go through helpers that wait, so they should be unaffected, but I still need to check that zip() and unzip() in the fixture wait for the answer.

In the tests, the zip and video case tables get an optional message field that defaults to nullptr, meaning the code's own text. expectError probably already takes a message argument, since the image table passes one. I need to confirm that passing nullptr keeps the stock-text check. The image table only needs the new texts on its two outside-the-sandbox rows, and the unzip check for /tmp/out/ gets its text inline.

For the new threading test, I run compress on a built tree and then decompress the result into a fresh folder. For each call I check that answers(cb) is empty right after exec returns, then use waitForAnswer to get a status of 1. At the end I compare snapshots of the source and the unpacked folder. That pins down both that the reply is deferred and that the deferred work still produces an identical tree.